The wallpaper styles live in several places that must agree by hand. The style combo box has its own hard-coded list of captions: Tile, Center, Stretch, Custom Position, Fill, Fit. The tray menu has six separate click handlers, each passing a bare index. The header carries loose constants for the two styles the program draws itself. Adding or reordering a style means touching all of these, and a slip quietly applies the wrong style. Styles should be described once, so that the combo box and the tray menu commands always match, with no change users can see.

Today BuildControls fills ComboBox1 from a literal list of six captions and picks index 2 (Stretch) by default. kBindings wires Center1, ile1, FitToScreen1, CustomPosition1, Fill1 and Fit1 to six member handlers. Each of those calls a file-local ApplyStyle with a magic number, or with kStyleFill or kStyleFit. That helper sets the combo index and runs MainListBoxDblClick. The name ile1 is unclear, but it is the menu item for Tile. The order of the caption list, the numbers in the handlers and the meaning of the style in settings.ini all depend on each other by convention only.

I want a single table, WallpaperStyles(), in a wallpaper style header. Each row holds the style, its caption, its tray menu item name and its combo index. The combo box gets its items by walking that table. The six static bindings give way to a loop that takes the BindingSlot of each row's menuItem and sets it to a lambda. The lambda captures the row's style and calls a member ApplyStyle(WallpaperStyle). I could have kept the six handlers and had each look up its row, but that still leaves six names to keep in step. The loop makes a new style one table row.

The binding loop has to run after ui::Bind, just as the static table did. Things to check: the table order must keep Stretch at index 2 so the default stays the same, and RowOf must map each style back to its comboIndex. The header drops the six handler declarations and the kStyle constants, and declares ApplyStyle and ChosenStyle. Tests should click each tray item and confirm the combo lands on the right style. Apply tests should check that each style writes its desktop values once and tells the system once.